The slice viewer panel and the main window build their forms by hand in C++. Every widget, layout, object name, palette and size policy is spelled out in code. That makes the layouts hard to see and edit, and easy to let drift. Both forms should be defined as designer forms (SliceViewer.ui and TarvexGUI.ui), generated at build time. The panels should keep the same widgets, object names and behaviour.

Right now the slice viewer header declares a struct Ui_SliceViewer whose pointers are filled by a hand-written setupUi in the source file. That setupUi creates actionAnotation, the vertical layout, the frame with its grid, checkBox_ann (checked), the end labels "L" and "R" (styled by a local setUpEndLabel helper), and sliceBar with maximum 0. The main window does the same with Ui_TarvexClass, which also keeps hashes of actions and menus by object name. I want these forms described in .ui files so uic generates the Ui classes. In the headers forward declarations of Ui_SliceViewer and Ui_TarvexClass replace the structs, and the sources include ui_SliceViewer.h and ui_TarvexGUI.h. I keep the explanatory comment so readers still know which named widgets exist.

The generated class will not carry the actions and menus hashes, so TarvexGUI needs its own actionsByName and menusByName, filled after setupUi. The .ui files must reproduce the object names, the checked state, the end-label look and the catalogue's actions, menus and tool-bar entries. The PanelIcons include probably goes from the slice viewer source, since its only visible use was the removed setupUi. Tests should check the form against the catalogue and check the slice viewer's named children and their initial states.